Deleted-row carving reads the database file and ignores its write-ahead log. Rows that only the log holds, and older page images still in the log, are never recovered, and the live view can differ from what SQLite itself shows. Carving should read the log stored with the file, or else a "-wal" file sitting beside the database.

Right now ReadDeletedRows opens the raw reader with only file.path, and a comment says the reader takes the database file alone. So file.log is accepted but never used. Now the reader can take a log as a second argument to open, and I want to pass one. My understanding is that the reader then shows live rows with the log applied and also carves deleted rows from the log's older frames. I should still check that in the reader itself. A stored file.log comes first. When it is empty I fall back to file.path + "-wal", because SQLite's own convention puts the log beside the database. I use the fallback only if std::filesystem::is_regular_file says that path is a regular file, called with an error_code so a failed check just means no log and nothing throws. The path goes through platform::PathFromUtf8 so non-ASCII names resolve on every platform. The string I pass to open stays UTF-8.

The comment in the header that promised log support later has to be reworded to describe this behaviour. Tests should cover three cases. With a stored log, a row deleted only in the log's frames gets carved. With no stored log, a "-wal" beside the file is picked up. With no log at all, open gets an empty log and behaves as it did before.